When a tube's standard-count write gets no confirmation because no read back reports a standard count at all, the warning still tells the user the change "was not applied" (反映されていません). It should say that whether it was applied could not be confirmed (反映されたか確認できませんでした), so the operator is not misled into thinking the device refused it.

In writeProof_data the expected text for the one-tube and every-tube cases is built with box(again, …, advice), where again carries the flat "反映されていません." wording. For these rows every tube line reads "現在値 (受け付けを確認できませんでした)": nothing came back, so we cannot say the device rejected the value. The headline is stronger than the evidence. A refusal, where a read reports a different count, should keep the existing wording. Only the case with no reported count changes.

I would not add a second hand-written headline. I derive it from again by replacing the one sentence, so the rest of the box text still tracks the shared message. The dialog code that picks the headline has to pick between the two wordings in the same way, and that still needs a look. The test should check that the oneTube and everyTube rows, which are the unacknowledged cases, get the "could not confirm" headline. It should also check that cases with a real mismatch still say the change was not applied.